With p11-kit's proxy as the module, listing the user's USB keys is slower than it needs to be. Asking the module for only the slots that hold a token makes the proxy read every slot's information first, and usbKeys then reads each slot's information a second time. The list of USB keys should stay the same, but each slot's information should be read only once.

Today usbKeys asks slotsWithToken for the slots, and that calls C_GetSlotList with tokenPresent set to CK_TRUE. p11-kit's proxy answers this by reading each slot's information to check whether a token is present. Then, for every slot returned, usbKeys calls C_GetSlotInfo anyway, to see whether the slot is removable. So under the proxy each slot is read twice, and most of those slots belong to other modules. The fix is to ask for every slot with tokenPresent CK_FALSE and do the token-present filtering ourselves from the slot information we already read. I am generalising the existing retry loop into slotList with the tokenPresent argument, rather than copying it, so the retry on CKR_BUFFER_TOO_SMALL stays in one place. slotsWithToken becomes a thin wrapper, and its other callers keep their behaviour.

In the loop, mayBeKey must now also require CKF_TOKEN_PRESENT, even when the rule has a URI. Otherwise an empty slot would get C_GetTokenInfo and fail. A slot whose C_GetSlotInfo call fails still follows the existing error path. The part after the token read needs a look to check that an empty slot is skipped just like a fixed slot. A test should use a module with empty, fixed and removable slots. It should check that only present removable tokens (or URI matches) are returned, and that C_GetSlotList is asked with CK_FALSE.